There is no way to name a chord by marking positions on the neck. The user wants a "Name a Chord" mode in which clicking a position, or pressing Space on the keyboard focus, toggles a mark there. While marking, a double-click must not show a scale, and Enter and Return must do nothing, so they cannot bring up a scale by accident. A screen reader must also be able to mark a position and must hear whether it is marked. The mode must work from the mouse, the keyboard and assistive technology alike.

Today the neck's focus overlay has one path for acting on a position. Enter, Return, Space, or a screen reader's action all go through activate, which calls m_onActivate with the marker, and Neck turns that into a scale display. A press on a marker only moves the focus cell and calls m_onPress. Nothing knows about marks. cellDescription describes the marker alone, so a screen reader cannot tell whether a position is marked.

I'll give NeckFocus a marking flag and a markRequested(string, fret) signal. In activate, marking emits the signal in place of m_onActivate, so Space and the accessibility action both request a mark. Enter and Return get their own case that does nothing while marking. The NeckMarks reference goes into the constructor so that descriptions can include the marked state. Neck owns the marks, and setMarks calls markersChanged so the overlay reports the change. A mouse press while marking also emits the signal. The catch is that a double-click arrives as two presses and would toggle the mark twice. I'll remember the last pressed marker and its timestamp, and treat a second press on the same marker inside the style hints' mouseDoubleClickInterval as part of a double-click. After such a second press I reset the stored marker, so a third quick press counts as a fresh click. Neck separately blocks OnDblClick while marking.

Tests should pin these down. A single press while marking emits exactly one request. A double-click emits one. Presses on two different markers in quick succession emit two. Enter while marking emits nothing and shows no scale, and Space emits a request. Outside marking, all of these keep their old behaviour.